The JPEG reader tests have grown long and repetitive, like neighbouring image tests. The Photoshop resolution test builds a table of marker orders and reads a file for each. The restart-interval test hand-counts RST markers in the written file. Both are harder to read and slower than they need to be. I want these tests trimmed to the fewest reads and checks that still pin down the reader's behaviour: which APP13 marker decides the resolution, and that a restart-marker file is walked to the end and kept byte for byte.

The Photoshop part of PhotoshopResolutionResource builds an array of marker lists with expected sizes and reads a file for each. Three of those cases only show that something placed before a 300 ppi marker is passed over: an empty marker, a marker of another kind, and the bare signature after an empty resource marker. A last separate read turns JFIF off and checks 150 ppi after an empty marker. Each case costs a full write and read, and the table and struct make the rule hard to see.

Everything that should be passed over can sit in one marker list ahead of a single resolution marker: an empty one, `other` (the 'X'-signed copy), `App13({})`, three 'P' bytes, then a 72 ppi resource. With 300 by 150 pixels at 72 ppi, the size becomes "300.000000 150.000000", which differs from the JFIF-derived "144.000000 72.000000". So one read shows the skipping and that the resource wins. There is one catch. `other` carries the same 72 ppi resolution, so if it were wrongly accepted, the combined read would not notice. That is why I keep `other` alone as its own read, expecting the JFIF size. The captions-only marker followed by `at72` stays as its own read too, because it checks the opposite rule: the first real Photoshop marker decides even without a resolution, so the JFIF size remains. I reuse `at72` there instead of the 300 ppi marker. The result still has to be the JFIF size, so it pins the same thing.

This drops the case with JFIF off and 150 ppi. The remaining reads all run with JFIF on. I still need to check whether another test covers a resolution-only file with no JFIF segment. If none does, that path loses coverage, so I should decide that deliberately and not let it happen by accident. The comment shrinks to two lines stating the rule.

In MarkerStructureIsWalkedToTheEnd, the restart case compares `sink.bytes` with the file, then scans the file for 0xFF followed by 0xD0 to 0xD7 and expects more than 8 such markers. That count checks what the test writer produced, not what the reader did. What matters for the reader is that a file full of segmentless RST markers reads and comes out identical. So I keep the equality, read the file inline, and fold the comment into one line naming RST0 to RST7.

The tests should still pin down four things. A lone foreign-signature marker leaves the JFIF density. A run of empty, foreign, resource-free and too-short markers before a resolution resource yields that resource's size. A first Photoshop marker without a resolution keeps the JFIF density even with a later resolution. A restart-interval-1 file is copied exactly. The same compaction is happening in the TIFF and image XObject tests, so the style should match theirs.